When an NTS server no longer recognises the client's cookies, for example after a key rotation or restart, it answers with an unauthenticated "NTSN" kiss-of-death that echoes the request's unique identifier. The client should take such a NAK as a sign that its cookies are stale. It should discard them and redo the key exchange at once within the same query, rather than failing or retrying with dead cookies. If the server keeps refusing even after a fresh key exchange, the failure message should say plainly that an NTS NAK was received.

Today the client probably treats any reply that carries no authenticator as not authentic. A relay that turns chrony's reply into a NAK would then show up as a generic "no authentic answer" failure, the same text the altered-reply test checks for. Its stored cookies would also stay around for the next query. The NAK is the server's way of saying "I can't read your cookie", so reacting to it is what makes recovery possible after the server rotates its keys. I need to check whether the NAK is recognised by the kiss code in the reference-ID field together with stratum 0, and whether the unique identifier extension in it matches the request's. Checking the identifier keeps an unrelated or forged kiss from causing a spurious re-key.

The plan is to react to a matching NAK once. The client drops all stored cookies, runs a fresh key exchange and resends the request. If a second NAK arrives, it gives up with a failure that names "NTS NAK". The single retry keeps a server that always refuses from putting the client into a loop. Retrying later with the remaining cookies would waste them, because the server has already shown it cannot read them.

For the test, the relay rewrites replies through a counter. It keeps the first 48 header bytes, sets stratum 0 and writes "NTSN" at offset 12. It then appends only the unique identifier extension, type 0x0104, taken from the original reply. A first client warms the cookie cache. A second client then gets one NAK, and the test checks that the query still succeeds, that KeyExchangeRan() is true and that the counter has dropped to zero. With two NAKs the query must fail and the message must contain "NTS NAK".